The CRC32 source and its hardware-versus-table test do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and the test's wrapped assertion lines are indented with spaces where the rest of the file uses tabs. Both files should be reformatted to match the rest of the codebase, with no change in behaviour, so future changes produce clean, style-consistent diffs.

The test `HardwareAgreesWithTheTablesOnEveryLengthAndAlignment` indents its blocks with tabs. The continuation lines of the two `EXPECT_EQ` calls, though, are runs of spaces after the tabs: the second `crc32UpdateUsing(false, ...)` argument and the streamed "offset ... bytes" message. That mix renders differently depending on tab width. I want those continuations to use tabs, keeping only two trailing spaces where the second argument lines up under the first. The streamed message then sits one tab deeper than the `EXPECT_EQ`. This is whitespace only. The calls, the arguments, the 0..300 length loop and the 4096-byte comparison stay exactly as they are.

In the CRC implementation, `load`, `foldInto`, `foldHardware`, `update`, `crc32HardwareAvailable`, `crc32UpdateUsing` and `crc32Update` move their opening brace onto its own line. Bodies, constants and the `LUMAROLL_CLMUL` attributes are untouched. I am doing this by hand rather than reflowing everything, because I want to keep the alignment intentional. Nothing new needs testing. The existing test should still build and still pass, which confirms nothing but layout moved.